When the active localization changes, the localization-changed message goes to every top-level window and its children, but the order in which the windows are visited is not stable. It can follow widget addresses or a hash, so it changes from run to run. Our existing test even has to drop one window from its log before comparing. I want the windows reached in the order they were created, or in the order they became windows, and in the same order on every switch. That makes behaviour reproducible and lets the test check the full order.

Today the message probably walks the application's top-level widgets as Qt reports them. Qt keeps that collection in a set, so the order has nothing to do with when the windows appeared. Within one window the walk is already depth-first and predictable. That is why the existing test, ReachesEveryWindowAndItsChildrenDepthFirst, checks caption, inner and last in order but first removes "other" from the log. Where "other" shows up depends on the set, not on anything the test controls.

Sorting the set afterwards by address or object name would give a stable order but not a meaningful one. What I want is creation order, and Qt does not record it. So I'll keep our own list of windows in the localization unit. It is filled from the application's event stream (create, parent-change and destroy events on widgets) and installed as the core application starts, before any widget exists. The unit then needs only QCoreApplication rather than QApplication. The list hands out guarded pointers, so a window deleted between events is skipped rather than dereferenced.

Several edge cases need care. A destroyed window must drop out. A window reparented under another widget stops being a window and is reached through its new parent instead, right after that parent's earlier children in the depth-first walk. A child that is detached into its own window is appended at the end, not placed where it was first created. Windows that were never shown must be visited too, not only the visible ones.

For tests, the existing case should stop filtering the log and expect "other" after "last", since it was made later. A new test creates two dozen caption labels as windows and shows only every third one. It deletes one window and reparents another under an earlier window, which should then appear right after it. It adds a child panel, which appears right after its parent, and a child detached with setParent(nullptr), which appears last. It then checks the joined log against the expected order on two successive localization switches, so the order has to be the same every time.